Two test files each define their own private copy of the helper that reports why a statement fails to prepare against a database. One takes a vector of lines and the other a single string, but the bodies are the same. The wanted outcome is one shared helper in the test support code, used by both suites, so the two cannot drift apart.

The catalogue-columns test defines a local prepareError taking a vector of lines. It opens a read-committed, rec_version, nowait transaction, prepares the query, rolls back, and returns the exception text or an empty string. The SQL-statements test has the same body with a std::string parameter. I'll move the vector version into the shared test support namespace, next to companyFixture, and declare it in the fixture header beside runSql and queryText. The comment there will say it runs nothing. Taking the vector is the more general form, because a single string becomes a one-element vector.

This file then only drops its local copy. It probably already includes the fixture header and is in or using morvik::test, but I need to check that the unqualified calls still resolve. In the other suite the calls change to test::prepareError with the SQL wrapped in braces. The behaviour stays the same, so the existing compile-against-schema tests are enough to pin it down.